Export rows currently carry each field's value in two separate ways. One is a "typed" value for formats that format cells themselves. The other is a "stored" value for formats that store values. The two paths duplicate each other and can disagree. Cells should come from a single stored-value path instead, so numbers, dates and flags reach formatted cells without turning into text that is read back.

Right now TExportColumn and TExportCol each carry both Typed and Stored. BeginExport sets Typed from HasTypedValues(formatSettings_) and Stored from HasStoredValues(). FillRow gives typed values through GetValue when typedRow_ is set, and stored values through TakeStoredValue when rowValues_ is set. ResolveData then has two branches. The Stored branch falls back to Text() for a formatted or NULL cell. The Typed branch renders the value with FormatFieldValue. So a stored value that reaches a formatting run still goes through its text, and the exact-digits path relies on Typed. I want one flag, Stored. I'll drop Typed and typedRow_, and set rowValues_ when StoresValues() or FormatsTypedValues(), and only without OnBeforeExportRow, since a row handler must still get texts.

ResolveData for a stored cell then works like this. A NULL value writes the null string. A formatted cell renders the stored value into Data. An unformatted cell calls Text() only when the format does not store values. Otherwise the value goes on to GetColData untouched. The exact-digits path should take GetStoredValue, gated on column.Stored. Tests should pin three things: full-precision floats and date-times in formatted output, unchanged NULL text, and a row handler that still sees texts.